Summing the byte kinds of a line's parsed spans is written out by hand in several places: two test files, the paragraph line store and the layout estimate. These copies can drift apart. The sum should have one shared definition that every caller relies on.

Today the loop that runs count_byte_kinds over each span's text appears in four places. One is span_kinds in this test, another is kinds_of in the inline tests, a third is inlined in ParagraphLines::byte_kinds, and the fourth is inlined in estimated_lines(const Spans&). The tests compare inline_byte_kinds against that sum, so each test carries a private copy of the very rule it checks. I will put one function beside inline_byte_kinds in the inline module and name it byte_kinds_of. That puts it next to its declared counterpart, and its comment can state what inline_byte_kinds must equal. Making it a ParagraphLines member would not work, because layout and the tests work on bare Spans.

This test then calls the shared function in place of span_kinds. The assertions on ascii and wide stay as they are, so what the test pins down does not change. Only the reference it compares against moves into the library. The other copies probably get the same replacement in the same pass. I should check whether anything else still repeats the loop.